When a user changes a device's settings (lighting, system settings, custom group, or switching the profile) while a first contact or a "read settings again" is running on the transfer thread, the finished read overwrites that change. For keyed devices, first contact also reloads the profile from its file. The user's edit is silently lost. What the user changed after a read was asked for should win over what the device or the profile file reports. It should stay in place so it can be written to the device next.

Today KeyedSession::RunFirstContact reads the tables, then calls LoadProfile and ReadSettings unconditionally. RunSync calls ReadSettings too. The read is asked for when the job is posted, but it runs whenever the transfer thread gets to it. Any edit made in between gets clobbered, first by the profile file and then by the device's decoded values. The fix is a counter of user edits on the base session. SetLighting, SwitchProfile and the keyboard's system and custom-group setters bump it. FirstContact, Sync and AwaitReceiver capture its value when the job is posted and pass it through RunFirstContact and RunSync. On the keyed side, I take StateLock and skip LoadProfile if EditedSince(edits). ReadSettings also receives edits, so each kind can decline to take the values over the user's. I prefer a counter over a plain dirty flag. A flag would need clearing, and that raises the question of who clears it when. Comparing against a snapshot needs nothing reset. Locking while checking keeps the decision consistent with an edit racing in under the same lock.

Every ReadSettings override and every RunSync or RunFirstContact override needs the new parameter, including the test double. KeyboardSession still updates m_mirror before bailing, and it returns the read's result. The read is not a failure. A test should post a Sync, make an edit before it runs, and check that the edited lighting survives. A run with no edits must still take the device's values and load the profile.